The reading's texts are meant to say only what the built code writes. Choices left over after an item changes shape, such as a variable gender's letters or a mix's other members, should stay unsaid. The comments on these guards in the species and gender readings explain this unevenly. I want one plain statement of the rule so the two readings do not drift apart.

Right now SpeciesTexts says the Members, then says the OtherMembers only when the Kind is Mix and Other is not Relation::None. TagTexts says a gender part's Among rows only when its Shape is Variable. That behaviour is right, and I am not changing any condition. The comments are the problem. The species one talks about "what a mix looks like or is trapped in" and frames the guard around those relations. The gender one repeats in words what its if already says. Neither states the rule both guards follow: members of a relation the code does not write say nothing. I will put that sentence on the species guard and drop the gender comment, since the Variable check reads clearly without it.

Nothing outside these comments needs to change in this file. The test for this belongs with the builder tests. For each case it should open real code, change the shape the way an edit window would, and replace the choices. It then checks that ChoiceTexts matches the built reading. The cases are a variable gender turned into a letter, a look-alike whose relation becomes None, and a trapped-in mix that becomes a shapechanger.